The 3D view works out on every frame whether the star map changed by hashing the positions, kinds and classes of every star in every system. That costs time on large maps, and it misses changes the hash does not cover. Route edits, for example, only show up through the route count. The view should find out cheaply and reliably when the map changed. Any edit, undo, redo, clearing, or reading of a map or routes file should make it rebuild what it draws. A copy of a map may keep its original's state.

Right now CStarMapScene::Layout calls StarMapFingerprint over all systems on each frame, then compares the result with m_fingerprint, guarded by m_bHaveLayout. FadeLabels mixes that fingerprint with routes.size() to decide when to drop the faded labels. So the per-frame cost grows with the map, and whether a change is noticed depends on what the hash happens to mix in. I'd rather have the document say when it changed. I'll give CTeskDoc a 64-bit revision taken from a process-wide atomic counter. Clear calls Changed(), and so do the edit commands on apply, undo and redo, and the file readers after loading. That makes each new state distinct across all documents, not only within one. A per-document counter starting at zero would let a fresh document look like an older one to the scene. A copy keeps its original's revision, which is fine because it draws the same. The scene keys on the revision plus the flat switch through an optional, so the first frame always builds. The territory scene gets the same kind of key in front of its finer change detection. I'm also deleting StarMapFingerprint along with its Mix and Bits helpers.

Undo is the subtle case. Undoing back to an earlier state still has to produce a new revision rather than restore the old one, because the scene may be holding layouts keyed to any earlier number. The test should record every revision it sees through edit, route add, undo, redo, undoing back to the start, and clear, and check that none repeats. It should also check that a copy shares its original's revision and that a fresh document doesn't. The file tests cover reading a map and reading its routes.